A gate with no target qubits fails inside matrix construction with a target-count error. The gate handler should report it instead, for every gate type and the same way each time. Targets present in the wrong number must still be refused before anything is applied.

Right now QGate::matrix_not_expanded calls check_target_count on every gate, so a gate with an empty target list is rejected while its matrix is built. The gate handler in the state code, which has its own report for gates without qubits, never sees it. The native matrix does not depend on the targets at all, so refusing to build it is stricter than needed and hides the handler's message. I will keep the check but run it only when targets is non-empty. An empty list then reaches the handler with a valid matrix, and a present but wrong count (X with two targets, CNOT with one, TOFFOLI with two) is still refused here. I am not moving the check into the handler, because other callers probably depend on the early refusal.

While I am here I will read has_matrix and the parameter count from one gate_descriptor row. That header now inlines the lookup, so this replaces two separate calls to gate_has_matrix and gate_parameter_count. Missing parameters, for example RX with none or U3 with two, are still refused inside get_unitary_matrix.

The test should cover every matrix type except ORACLE with no targets, plus a 1×1 matrix gate and a controlled X without targets. For each one it should check the handler's message and the stderr diagnostic. It should also check the refused cases and their exact message texts.